Connecting goes wrong in three ways. A port or security level that can never work is only rejected inside each try, so with several attempts configured the caller waits through every pause before getting an error that was certain from the start. The pauses between tries ignore the call timeout, so a call can run well past its deadline, and a call cut short by its deadline is reported as the last socket failure, not as a timeout. Connection traces also leave out the failure code.

Today connect converts the host, resolves it and then loops over settings.attempts, sleeping settings.pause before every try after the first. A bad port or security level is only caught when the socket factory throws a socket_error inside try_once. That error is handled like any other failed try, so every attempt and pause runs before client_error comes out. The sleep is also not bounded by the call deadline. When the loop ends, the last socket text is thrown even if the deadline was the real reason the tries stopped.

The factory's argument checks can be split into IClientSocket::check_arguments, and I call it first, before any host conversion or resolution, mapping its socket_error to client_error. Each pause goes through call_bounded_wait, which passes the wait through unchanged when no deadline is set, clamps it to the time left, and throws call_timeout if no time is left. After the sleep, check_call_deadline catches the case where the clamped pause used up the rest of the deadline. A second check_call_deadline after the loop turns a run of tries cut short into a timeout and not a misleading client_error. With no deadline set, behaviour should stay as it is now.

For tracing I move trace_try onto trace::line with a lambda, so the caller no longer checks trace::on() and the text is only built when tracing is enabled. I add a code field: zero for success and error.code() for a failure. The outcome becomes a const char* taken straight from error.what().

Tests should cover these cases. A bad port with several attempts must fail with no sleep called. A deadline shorter than the pause must raise a timeout. Tries exhausted after the deadline must report a timeout. With no deadline, the old client_error text must be kept.